We want a live look at what each LED reports while a frame streams: a watch mode that shows every LED's light level per axis, plus an optional light plot saved beside the diagnosis picture. Today, incoming data packets reach only the bad-light queue, so no other part of the program can see the raw values as they arrive. Streaming is also costlier than it should be: at a frame's normal rate, every accepted packet wakes the consumer thread once.

In `FrameLink` the worker classifies each report in `Dispatch`. Data packets go to `AppendPacket`, which copies the values into a `PacketRecord`, logs it, queues it under `m_queueLock` and then calls `m_queueEvent.notify_one()`. So every packet costs a consumer wake-up. Scan starts go through `OnScanStart`, which sets the range, posts the title and clears the queue. Neither path lets anything outside the link see the raw per-LED values, and the watch command and light plot need exactly that.

I'll give the link an optional `PacketObserver`, held as an atomic pointer with null meaning none. The worker loads it once into a local and calls `scanStarted` with the axis, range and `m_boardSize` after `SetRange`, and `dataPacket` with the axis, first index and a span over the value bytes from offset 7 with `valueCount` entries. `dataPacket` runs before `AppendPacket`. I'm not building a second queue, because the observer has to run on the worker thread anyway: it must be cheap and must not block. The span is only valid during the call, so observers must copy whatever they keep. `valueCount` probably comes from the classifier already bounded, but that is worth a check.

For the wake-ups, I'll notify only once the queue holds at least `CONSUMER_WAKE_BACKLOG`, which is 32, and decide that inside the lock. Smaller backlogs then wait for the consumer's timed look, which the new constant's comment puts at 30 ms. `ConsumerMain` needs a check that it really wakes on that timeout and drains the queue even when no notify comes. Tests should check that the watch output puts each LED in its expected band, and the benchmark should check that no reports are lost at its rates.